A writer's session piles up pending data in memory until the next save, and the save then writes it all in one go. That makes saves slow and memory-hungry. The session should be able to put its scratch data into the data and blob files behind their committed ends while it runs, and still leave crash safety intact. An interrupted session or save must still cut the files back to their committed sizes. A save must treat that scratch data as bytes that are still being read, not as free space.

Today TSaveTarget takes a committedEnd and treats every byte at or behind it as referenced by nothing. It writes those bytes straight into the file once, and sends only the bytes in front of it through the journal. CutBack truncates to that same committed end if the save wrote a tail. The whole scheme assumes nothing lives behind the committed end when a save starts. Once a session writes scratch data there, that assumption breaks. A save that compacts into that region could overwrite scratch bytes that it or the session still reads. An interrupted save's cut-back would also have to know which end it means.

So I generalise the boundary from "committed end" to "end at save start". I rename committedEnd_ to end_ and make the constructor parameter end. Copy then journals anything in front of that end, which covers both committed and scratch bytes, and writes directly only beyond it. CutBack returns to the end the save began with. The committed sizes on disk come from the journal temp file, which the session writes before it puts scratch data there. That is why TJournalWriter::Begin must open without truncating, so those sizes survive while a new journal is written over them. Commit then has to truncate to written_ so that leftovers from an older journal don't linger.

Some scratch bytes already sit where the compacted file wants them. For those I add KeepInPlace, which marks the tail as written so SyncTail forces it to disk and CutBack considers it, without any rewrite. The header comment needs a note that a session places scratch behind the ends only after writing the same sizes there.

Tests should pin down several things. Overlapping scratch is journaled rather than overwritten. A kept-in-place tail gets synced. A save failure cuts back to the save-start end. Reopening after a crash truncates to the committed sizes from the temp journal.